The sources don't follow one layout. This model-cycle file has statements that run well past the line width, and lambdas are passed inline to `Guarded` calls with a trailing `}) && ok;`. A long `messages_.Report` continuation is misaligned with its opening parenthesis. The test sources and their helpers use four-space indents, while the rest uses two. I want the whole tree in one consistent style: two-space indents, a fixed column limit, and long argument lists broken one per line. That makes reading and reviewing easier. Nothing about behaviour or message text may change.

In this file, the phase loops in `RunAssignments`, `SizeArrays`, `DeclareAll` and `EmitAll` each call `Guarded(messages_, &registry_.NameAt(i), "<phase>", [&] { ... }) && ok`. The lambda body is hung under the opening of the call. The closing `}) && ok;` sits at the depth of the `Guarded` name, not at the depth of the statement it ends. Several single statements are far over the width the rest of the code keeps to: the `for` that builds `sets`, the `TQ_ModelSummary summary{...}` initializer, and the `summaries_.push_back` loop. The long `messages_.Report` in `SizeArrays` also has continuation lines that don't line up with its argument. None of this is a bug. It is drift, and the test files show the same drift with four-space bodies and flush `public:` labels.

My plan is to reflow everything to one style instead of hand-editing the worst lines. A partial touch-up would drift again. Every multi-argument call that doesn't fit goes one argument per line, with the lambda as the last argument. The `&&` ends the line and `ok` gets a line of its own under the assignment. The `JacPattern` call needs its inner `Report` line to fit, so there the whole `Guarded(` call drops below `ok =`. That looks a little different from its siblings, but it is what a consistent rule produces, and I'd rather keep the rule than special-case it.

The one thing I have to protect is evaluation order. Each statement is written `Guarded(...) && ok`, not `ok && Guarded(...)`. That is deliberate: an earlier failure does not stop any later registered object from getting its `ExecuteAssignments`, `SetDims`, `SetUpEquations` or `JacPattern` call. Reflowing must keep the operands in that order. Swapping them would silently skip the remaining objects after the first failure.

The same care applies to the long `Report` in `SizeArrays`. The `+` chain has to keep every piece in the same order. That includes the parenthesised `(elements == INT64_MAX ? "at least " : "")`, which must stay parenthesised so the conditional doesn't swallow the concatenation. The `sets` loop also needs care: once the loop body moves to the next line, it still has to be the single statement the `for` governs. The `EmitAll` `push_back` loop is in the same position.

Other files change alongside. The distribution tests and the axes bad-input tests move from four-space to two-space bodies. Their access specifiers are indented one space, and long `EXPECT_*` streams wrap with `<<` continuations. The generated-class list in the test helpers goes one entry per line. I won't change any test logic or expected message fragment in those files. Some of them match report text such as "D: SetUpEquations failed with code ", so the strings have to come through untouched.

For verification there is no new behaviour to pin down. The existing suite must still pass, especially the cases that check that every object is reported when several fail in one phase. Those guard the `&& ok` ordering. The cases that match the oversized-array message fragments guard the reflowed concatenation. Beyond that, running the formatter over the tree again should leave nothing to change. That check keeps the style from drifting back.